The disk-image test helpers use the one-word name `spec` for two unrelated things. It is the free function that makes a FileSpec of a given name and word count, and it is also the usual name for FileSpec parameters, members and locals in the builder and several tests. Reading a test, it is hard to tell which one a `spec(...)` refers to, and searching for calls to the helper also finds every variable. I want the helper and these FileSpec variables to share one clearer, consistent name across the test suite. Test behaviour and the images built must stay exactly the same.

The REV, RES and FIX tests in this file build almost every image with calls like `spec("A", 100)`, `spec("F" + std::to_string(i), 0)` or `spec("Y", 256, 1)`. The local `program` helper starts from `spec(name, words, 5)`, and `nearly_full` fills the directory with 236 zero-word files the same way. Elsewhere the same word names variables. ImageBuilder's `file` and `deleted` take a parameter called `spec`, its private `Item` has a member `spec`, `named` builds and returns a local `spec`, and `directory_sector` takes `const FileSpec& spec`. Some tests, like the directory test that keeps the user-info area and the report test that reads SPECTRUM.FID back, declare `FileSpec spec` locally.

The problem is naming, not behaviour. A bare `spec` names a function in one place and a value in the next, so a grep for the helper gives a pile of unrelated hits. A local `FileSpec spec` also hides the helper for the rest of its scope, and anyone who later wants to call the helper there gets a confusing error. I want one descriptive name, `file_spec`, for the helper, and the same word for FileSpec variables, so readers see at once that it is about a file's description.

I could keep `spec` for the function and rename only the variables, or the other way round. But the helper name and the variable name both say too little. Renaming both to `file_spec` makes the suite read the same everywhere. It also means the ImageBuilder declarations, `named`, `directory_sector` and the builder's `Item` member move together, rather than leaving half the code on the old word. The helper's definition probably lives in the shared test header too, and it needs the same rename. I still need to check that. I'll also grep the remaining test files, including the DRE and PAC tests, for leftover `spec(` calls so nothing still points at a name that no longer exists.

One edge case: where a local `FileSpec file_spec` is declared, it now hides the `file_spec` helper instead. In the scopes I can see, those tests build their file with `named(...)` or by setting fields directly, and they never call the helper, so this is harmless. I won't add calls to the helper inside such scopes. The renamed `Item::file_spec` member sits next to an enumerator `file` in the same struct. That is unchanged and does not clash.

The longer name pushes several chained builder expressions past the formatter's column limit. So those lines get rewrapped: the kept image in the deleted-files test is split one call per line, and a few `EXPECT_EQ` and `Disk` constructions are broken after the opening parenthesis. This is only layout. The calls, their arguments and their order stay the same, so every image and sector comparison checks the same bytes as before.

No new test is needed, because nothing under test changes. What pins this down is the existing suite. It must compile with no remaining reference to the old helper name, and every REV, RES, FIX, DRE, PAC, directory and report test must pass with the same expectations as now. For example, REV must still return status 0 and leave the disk equal to the kept image, and RES on a full directory must still report "ERROR: DIRECTORY FULL" and leave the bytes untouched. If any expected image differed after the rename, that would mean an argument got dropped or reordered while rewrapping.